The nested conditional that picks colour-conversion coefficients by `matrix` in the synthetic decode test is laid out differently from what the project's automatic formatter produces. Please bring it in line with that formatting so format checks pass and later edits produce clean diffs.

In ColourConversionOfKnownSamples, the struct M initialiser picks one of four coefficient sets with a chain of ternaries on `matrix`: 1, 4, 7, and a fallback. The continuation lines are indented by hand, and the last condition and the fallback sit on the same line. A formatter probably lays out a chained conditional by aligning the `?` operators and putting the final default on a line of its own. The current hand layout doesn't match that, so a format check would flag this hunk.

I'll only re-wrap and re-align the expression. The four coefficient tuples and their order stay exactly as they are, and I won't restructure the chain into a switch or a lookup table. That would be a behavioural edit hidden in a formatting change. The existing pixel comparisons already pin down that the chosen coefficients are unchanged, so no new test is needed.